The benchmark that times the bus List call works on a copy full of generated alarms, and every one of them is switched on. The program serving the list may therefore start ringing them while it is being measured. That skews the timings and makes noise on the machine. Also, when the call fails, the reply is decoded and its time recorded before the error is noticed. The bench alarms should stay off, and a failed call should be reported without being decoded or counted.

makeAlarm builds alarms of every kind, with texts, a sound and command lines, the way bench_core.cpp does, and passes true for the enabled flag. The once-alarms fall in 2030, but the others are dated in 2025 with a time of day, so the recurring ones are probably due soon after the program loads the copy. A ringing alarm plays a sound and runs its command, which disturbs the List timing and the machine. Passing false keeps every kind and field in the data, so the listing still carries the same fields per alarm, with enabled false and next_run probably empty. I update the comment so the next reader knows the flag is off on purpose.

In the timing loop, the reply is run through qdbus_cast and its time is pushed into lists before reply.type() is compared with ReplyMessage. On an error reply, that means decoding an argument that is not there and storing a time for a call that failed, and only then printing the message and returning 1. I move the check first, so the error path does nothing but report. The decode stays inside the timed span, as before, so the measured work does not change. The file also needs fcntl.h for the file handling it does. I should still check that the header is actually used there.

The bench matters now because alarmMap builds its map straight from the shared field set instead of going through JSON. A test should pin down that the map it returns still has next_run as an empty text when the alarm has no next run. It should also check that weekdays still reaches the bus as a string list.